When a shoot is published, the gallery pages get only the full-size proof and the original for each photo, plus no studio identity. Viewers on phones and small screens download the heavy proof whatever the screen, and the pages cannot reserve space for images because the photo's width and height are not sent. The pages also show the platform account's name instead of the name set under "Meu estúdio". Publishing should also send smaller screen-sized versions of each proof with their dimensions. It should send the proof's own dimensions, and the studio's trade name, phone and email when they are filled in.

Today the publishing flow prepares each photo as a `FotoPreparada` holding a pointer to the photo, the prepared proof (marked or unmarked depending on whether it is a delivery) and the prepared original. Each prepared file carries its path, sha256 and byte count. The manifest lists, per photo, the file name, identification number and the `declarado` form of proof and original. The upload step builds a `porHash` map from those two hashes so it can send whatever the server reports as `faltando`. Nothing about image dimensions or screen-sized variants exists, and the manifest's top level describes the shoot but not the studio.

I want each prepared photo to carry its proof's dimensions and a list of screen sizes. Each size holds its dimensions and a prepared file. Generating the actual resized images belongs to a helper in the publication area, `prepararTamanhos`, which takes the proof path and an output folder. It returns the proof's dimensions and the sizes made. I wrap the existing construction in a small `comTamanhos` step, so the preparation loop changes by one call and the progress reporting stays as it is. The output folder goes under the photo's destination, in `telas/` followed by the first 16 hex characters of the proof's sha256. Naming it after the content means a re-marked or replaced proof lands in a fresh folder and never reuses stale resizes from an older proof. The same proof republished maps to the same folder.

Each size is run through the existing `preparado`, so it gets a hash and byte count like any other file. That lets me declare sizes in the manifest with the same `declarado` shape, alongside `largura` and `altura`. It also lets the upload step add every size's hash to `porHash` without any special path. If the server asks for a size, it gets sent the same way proofs and originals are. I move `declarado` above the new struct since the new helpers use it.

For the studio I read the single studio record through `RepositorioEstudio` and emit its `nome_fantasia`. Telephone and email are emitted only when present, because they are optional. If there is no record or the trade name is empty I send null rather than an empty object. That way the pages can fall back to the account name instead of showing a blank name. This is read once per manifest build via `p_.banco`.

Edge cases: a proof small enough that no size is worth producing should yield an empty `tamanhos` array, which serializes as `[]`, not null. Two sizes with identical bytes collapse to one `porHash` entry, which is fine since the map is keyed by content. Whatever the helper does on unreadable images needs a check. `preparado` already throws on a missing hash, and that will surface as a publication failure. The server side and the page templates must accept the new fields. That probably needs changes elsewhere, and I still need to look.

Tests should pin that the manifest carries `largura`, `altura` and a `tamanhos` list whose hashes match the files on disk. They should check that size files land under a folder named by the proof hash prefix, and that requested size hashes resolve to paths for upload. `estudio` should be null when the trade name is empty and include phone and email only when set.